The save panel reads every save file in the folder with no bounds on size or structure. A huge or malformed save can stall or swamp the menu while it lists saves. Loading saves for the listing should stay within the bounds any real puzzle save could reach.

In PUZZLE_SAVEPANEL::Fill, each detected save is opened with ZEL::LoadXmlFile(doc, path) using only the defaults. A file that fails to load already gives a null root, which is logged as "File not opened" and skipped. Nothing caps how large or deep the document may be, though. The game config loader is getting its own XmlLimits and passes them with pugi::parse_default, so the loader probably already accepts a limits argument. I mean to use the same call shape here.

The bounds should not be written again in this panel. PUZZLE_PIECES_SYSTEM is gaining a static SaveFileLimits(), described as a few hundred kilobytes for the largest cut with one element per piece. Using it keeps the listing and the real load in agreement. If the panel had a tighter rule, it would hide saves that do load. If it had a looser one, it would parse files the game then refuses. That means including the pieces-system header here.

An over-limit file should fall into the existing skip branch rather than crash. A test should check two cases. A save of the largest cut still appears in the list. A padded or very deep file is skipped with the "File not opened" message.